The popup script tests carry a long private fixture: copying the default skin into place, bringing up the toolkit and a styled UI set, opening a host dialog stack, looking up a scripted component by its global name, and pressing keys. A date picker is now being exposed to scripts, backed by the calendar, and its tests need exactly the same dialog-capable setup. Copying the fixture would leave two diverging setups to maintain. I want one shared test fixture for scripts that show dialogs, with the popup tests built on it and behaving exactly as they do now.

Today `PopupScript` derives from `ScriptHost` and does all dialog preparation itself. Its `SetUp` reads `DEFAULT_SKIN`, writes it to `mrxs30.res` in the shared folder through `TFile`, points `JEPPL_setFrameworkResName` at it, calls `initToolkitModules`, throws away any UI set made before the skin existed and builds a fresh one, opens a `widget_test::DialogStack` member `host_`, and only then starts the script. `TearDown` stops the script, closes the stack and calls the base teardown. It also has a `box` helper that reads a global through the JS context and digs the `JsuiRecord` out of the object's private data, a `failure` helper that clears `g_widgetError` and evaluates, and a static `tap` that sends key pressed and released events.

None of that is specific to message boxes. With `TCalendar` now in the class table, `MrxsUiCalendar` among the UI class records and `JsUiDatePicker_register` in the module list, a date picker script test will probably need the same skin, the same styled UI set and the same dialog stack. So I lift the whole sequence into a shared base, a `DialogScriptHost` in `widget_test`, and `PopupScript` shrinks to calling its `SetUp` and starting `kScript` on `kPage`. The teardown override goes away because the base owns the stop-then-close order.

I could instead keep `DialogStack` as a helper object and add free functions for the skin and for component lookup, leaving each fixture to call them. I prefer a base class because the order matters and is easy to get wrong: the skin must be in place before the UI set is rebuilt, the stack must be open before the script starts, and the script must stop before the stack closes. A base class fixes that order in one place. Tests then use `stack()`, `shown()` and `tap` directly, and the base window is reached as `base_.get()` where `host_.base()` was used before. I need to make sure the base really exposes those names with the same meaning.

The lookup also becomes general. `box` turns into a `dynamic_cast<TMessageBox*>` over a base `componentNamed`, so a date picker test can cast to its own type. The cases to keep are the ones the old code handled: a global that is missing, undefined or null, and a record with no object, must all give null rather than crash. A component of the wrong type must also cast to null. The rebuild of a UI set made before the skin matters as much as before. Without it the message boxes would come up unstyled, and focus and part lookups like `PART_PIN` could behave differently.

Besides this file, the base needs its header, which replaces `script_host.h` and `dialog_stack.h` here. I still need to check whether any test in this file calls `failure`. If one does, the base has to offer it too, or the call must be replaced. The includes left here for the file and skin handling may no longer be needed, but that is cosmetic.

The existing popup tests are the check. They should pass unchanged in meaning. A confirm box must become the stack's top window, and each `show` must count in `shown()`. SELECT on the focused second button must answer CANCEL. The four PIN digits must close the box and leave the field empty. The auto-close note must close after its time and leave the base window on top. If the shared setup drifts, for example in skin or focus handling, these assertions should catch it before any date picker test relies on it.